When the row sink is told to drop rows, it still copies every incoming batch into its result table before handing rows to the callback, and only clears the table once the batch is done. Drop mode should not keep rows at all: it should pass each row to the callback without building a table copy of the batch. The cost of that copy matters most for large batches.

Right now TPassRowSink::Add always calls Table_.AppendRows(rows), then for each row hands the callback Table_.Row(first + i), and only at the end calls Table_.Clear() if Keeping_ is Drop. So in drop mode every batch is copied into the table just to be thrown away. That means the table's memory grows to fit the largest batch, even though none of it outlives the call. I want to append only when keeping. The callback takes a TResultRow, not a TPassRow, so I still need a row of that type to give it. I'll hold one TResultRow member, Passing_, declared in the header, and fill it in for each row. I copy the folder and status fields and assign() the two names so their string storage is reused from row to row. Counting of FailedRows_, the Tally_ and RowsSeen_ stays the same in both modes.

One caveat: in drop mode the callback must not keep the reference after it returns, because the next row overwrites it. I'll say so in a comment. The final Clear stays in place as a guard. It should do nothing now, unless something else can fill the table, which still needs a look. A test should run one batch in drop mode and check three things: the callback sees each row's names, status and system error correctly, the counts match keep mode, and the table holds no rows afterwards.